When the program is killed in the middle of printing an accepted order, or between accepting it and printing it, the ticket is lost. The next start recovers the order but never prints it again, so the kitchen may never see it. Each order should record whether its print actually finished. On the next start, an accepted order whose print did not finish should be printed again, and then not a second time. This needs the store-printer printing step to tell its caller whether every copy really went out, instead of failing silently.

Right now `PrintOrderOnStorePrinters` walks the printers in map order and sends each its ticket or receipt. For a printer that fails it posts a `WM_DEVICE_ERROR` box to the window, one box per failed printer. It gives its caller nothing back. The caller can see that a print was attempted but not whether it finished. So it has no way to decide whether to mark the order as printed, and the planned `print_done` mark and the reprint-on-start logic would have nothing to rely on.

The simplest fix is for the function to return a bool: true only when every printer of the order's store took its whole job. I could have the caller read the posted window messages, or return a per-printer result. But the window is only a notification target, and the caller needs just one fact, "mark it printed or not". A single bool keeps the call sites small. The per-printer detail already goes out through the boxes.

The edge cases need clear answers. If one printer fails while another succeeds, the result is false, because the order did not all go out. If there is no store matching the printers' name, nothing prints and the result is false. An order with `print_state` 0, which is not meant to be printed, also returns false. I need to make sure the startup and recovery code probably chooses which orders to reprint by their state as well as by the mark. Otherwise a false result for an order that was never meant to print could bring it back every time. That selection still needs a look. When several printers all fail, the result is false, and each one still posts its own box.

Beyond this function, the order table gains a `print_done` column. Migration marks existing orders as printed so that old orders do not come out again. The startup path also has to reprint unfinished accepted orders and set the mark only once the function returns true. In the tests I want to pin down several things. The existing scenarios return false: the mixed failure, the missing store, the unprintable order, and every printer failing. A new case removes the failing printers and expects true, with exactly the ticket and receipt from the printers that remain.